Several UI test fixtures each carry their own copy of the same routine: wait for the tip sheet on a widget, read its informative text, press its default button, and return the text (or an empty string when no tip appears). The duplication should go away so the behaviour lives in one place and can't drift between tests.

Today the music player window test and the switch-AVS window test each define a private takeTip. They are identical except for the widget they look under: the window in one case, lines->widget() in the other. Each one calls testing::waitForSheet with "tipView", returns empty if nothing appears, reads the "informativeText" label, and uses EXPECT_TRUE to check that pressing "defaultButton" succeeds. Other fixtures may hold the same copy, so I still need to search for them.

I'll move this into the shared testing helpers, next to waitForSheet and pressSheetButton, as a free function that takes the parent widget. I prefer that to a shared fixture base class because these fixtures already derive from different bases (ViewUitilyGuiFixture and MicRoomFixture). Each fixture keeps a one-line takeTip that forwards to the helper, so no test bodies need to change. The helper must keep the EXPECT_TRUE on the button press. A gtest expectation works in a function that returns a value, where an ASSERT would not. It must also keep returning an empty QString when no sheet shows. The existing tests that check tip text and absence should keep passing unchanged.